Ending a Link Shape Insert point pair and clearing all picks each reset the same set of pick fields, written out twice by hand. The two copies can drift apart whenever a pick field is added. One shared reset is wanted, with behaviour unchanged.

Right now `DropShapePicks` highlights the last node, the last shape point and the first shape point. It then nulls `window.LastNode`, `window.LastSp`, `firstnode_`, `secondnode_`, `FirstSp_`, `sp_` and `firstlink_`, and resets `lastisshape_` and `shapeposition_`. `ClearPicks` repeats that same list and then also resets `splitLink_`, `splitDepth_`, `movingNode_` and more. The only difference between the two copies is the order of two assignments, which has no effect.

I'll move the shared list into one private helper for the picks of a one- or two-point operation. It needs a declaration and a comment in the header saying that it leaves the split and move steps alone. `ClearPicks` should not be called from `DropShapePicks`, because that would wipe the split and move state, which `DropShapePicks` never touched. The highlights must still run before the reset, since they read the pointers being nulled.

A test should check two things. After a shape insert finishes, or after an invalid second pick, the pair fields are null and the split and move state is untouched. `ClearPicks` should still reset everything.